The session log that records each download has three weaknesses. A port name, file name, device identity or status line can contain any byte. A newline in one of them adds a false line to the record, and an escape sequence acts on the terminal of whoever views the log. If a write fails partway, the file keeps a partial record that looks like a whole one with its end missing. There is also no way to find out before flashing that the log cannot be written. Records should stay whole and readable, and an unusable log should be reported early.

`FormatSessionRecord` pastes the tool version, port, identity, file name, every status line and the outcome into the text unchanged. The format depends on lines: "key: value" lines, quoted status lines, and an empty line that ends the record. Any field with a line break can therefore forge structure. Other control bytes, ESC above all, reach the screen of anyone who runs cat or tail on the log. The fields come from file names, device replies and status text, so the formatter cannot assume they are clean.

I plan to escape each of those fields through a small `Escaped` helper. Newline, carriage return and tab become \n, \r and \t, because those are the ones a reader meets most. Any other byte below 0x20, and 0x7F, becomes \xHH in two uppercase hex digits. Every other byte passes through, including bytes at 0x80 and above, so UTF-8 names stay readable instead of turning into hex. The timestamp, baud rate, exit status and seconds come from our own formatting, so they need no escaping. I'll update the header comment so it says escaping is part of the format.

On write failure, `AppendSessionRecord` loops over `write` with O_APPEND and stops at the first error. Anything written before that stays in the file. I'll move the raw append into `AppendWhole`. It calls fstat on the descriptor right after opening, and if a write fails after some bytes went out, it uses ftruncate to cut the file back to the size it had. I only truncate when the error is set, at least one byte was written, and fstat succeeded. Without a known earlier size, cutting would be a guess. If ftruncate itself fails, I report its errno instead of the write's, because the more important fact is that half a record remains. A failure with nothing written leaves the file untouched and returns the original error.

To check the log before flashing, `CheckSessionLog` calls `AppendWhole` with empty text. It opens the file exactly as a real append would, creating it if needed, and writes nothing, so the caller gets the same errno a later append would get. I prefer this to a separate `access` call because it tests the same open flags the real append uses. Whoever starts a download still has to call it. That is probably the command-line entry point, and it needs a look to decide where the check fits before any box is touched.

While editing the recorder I noticed that it, `JsonLinesStatusList` and `LastErrorTap` each repeat the same null-checked forwarding for `Clear`, `Progress`, `RepaintNow` and `ApplyScrollRule`. I'll derive them from a `ForwardingStatusList` base that forwards every call to `inner` when it is not null. `SessionLogRecorder` then overrides only `AppendStatus`, records the line and calls the base. The comment about `Clear` keeping earlier lines moves to the header, since the recorder no longer has its own `Clear`.

Tests should format a record whose port, file name and status lines contain a newline, a tab, a carriage return, an ESC and 0x7F. They should check that each comes out escaped, that a UTF-8 name passes through unchanged, and that the record still ends with exactly one empty line. `CheckSessionLog` should create a missing file and leave it empty. Pointing it at an unopenable path should return a nonzero errno. The truncation path needs a way to make a write fail partway, probably a file-size limit, after which the file should be back to its earlier length.